Plotting on the plane widget is slow when a program draws many points or prints many numbers. Every single pixel and every label costs more work than it needs to. Dense plots should draw noticeably faster, and the picture on screen must stay exactly the same.

Today setPoint writes the pixel and then builds a one-pixel QRect for markDirty. That path intersects the rect with the image and unions it into m_dirty, even when a flush is already queued and already covers that pixel. printNumber builds a QFontMetrics and runs drawText through the shared painter on every call, so the same label text gets laid out and rasterised again each time. The mapping also divides by the scale on every sample. I want a pixel overload of markDirty that returns early when m_dirty already contains the pixel. The rect overload should skip empty intersections and queue the repaint only when m_dirty was null.

For labels, I plan to keep a QHash from text to a pre-rendered image on a transparent ground and only blit it. I still need to check whether the other ways of drawing text need the same treatment. The cache has to be thrown away whenever m_labelFont or the palette's text colour changes, and that is probably worth checking. The dirty rect becomes the exact label size, without the old one-pixel margin.

Tests should pin down a few things. Repeated points inside one batch still lead to exactly one repaint. A label drawn twice must give the same pixels both times. Points outside the plane, and NaN points, must still be rejected.